When a stopped jov run has left a change waiting to be settled, `jov status` still tells the user to run `jov lock` or `jov sync` for a manifest entry that is not locked. That advice is misleading. The pending settling runs first and may itself finish or take back that entry. Status should say that the stopped run's change comes first, not point at a fix that may be wrong.

Today render_status takes only the list of issues. For an Unlocked issue it always prints "in manifest but not locked — run `jov lock` or `jov sync`". The status command calls it when there are issues, or when nothing waits. Then it lists each waiting set-aside file with a short line saying the next changing command settles it. So while a stopped run waits, an unlocked entry can be the very thing the stopped run left behind, and we still send the user to lock or sync it. The settling would handle that before anything else.

I'll give render_status a bool, stopped_run_waits, defaulted to false in the header so other callers keep the old text. Status passes it when its waiting summary is not empty. The Unlocked lambda then has to capture by reference, and it prints a note that the stopped run's change waits to be finished or taken back first, pointing to the lines below. I'm only changing the Unlocked message. The Drifted wording stays as it is. A test should check both branches of the Unlocked text, and that the default stays unchanged.